The ID3 tag page can't pick up the tags an input file already carries, so they have to be retyped by hand before encoding. I want a menu command, offered in both English and Russian, that fills the page's empty fields from the input file's own tags without overwriting what is already entered.

This file's kTextAssignments table gives each named widget its English and Russian caption and hint, keyed by object name and TextProperty. The new "mnuTakeTags" action sits in the encode menu next to mnuEncodeFolder and mnuRefresh. It is wired to mnuTakeTagsClick, so it needs a caption and a hint here. Without them, switching to Russian would probably leave it showing only the English caption from the menu spec, and its hint would be empty. I place the pair right after mnuEncodeFolder, matching the order in the menu table.

The hint should make two things clear. Only empty fields are filled, and the tags come from the input file itself, not from a settings file. A test should switch the language both ways and check that the caption and hint of mnuTakeTags change accordingly. The handler's fill-only-empty behaviour still needs its own check.